The daily copy of the log into the "Sicherungen" folder should be made in the background after start, so it no longer holds up the session. Today, a failure comes back only as a plain text hint, with no severity and no system error code, so it cannot be reported the same way as other session messages. If a save point or the session end rewrites the log while the copy is still running, that rewrite must not have to wait out a long copy. Whatever is left of the copy must then be either complete with the bytes as read at start, or absent.

Right now `sicherung::sichere` reads the log with `liesdatei`, compares the bytes with the newest existing copy, and then writes a new one through `schreibe`. `schreibe` writes into a `Neuedatei` and calls `ersetze` to put it in place. `sicherungshinweis` wraps this and returns an empty string on success. On an `EAFehler` it returns a German sentence built from the error text, the log name and the native path of the folder. Callers only see a string, so the severity and `fehler.systemcode()` are lost.

The session is going to start the copy on a background task and stop it before `sichere()` or `beende()` rewrites the log. The copy code therefore needs a way to be asked to stop. I give `sichere` and `schreibe` an optional `Halt` predicate and check it through a small `haelt` helper that also handles an empty predicate. There are two useful places to check. One is after the comparison and before `legean` creates the folder and `schreibe` the target file, which costs nothing. The other is inside `schreibe`, after the bytes are written but before `kopie.ersetze(ziel)`. That is the last point where stopping still leaves nothing behind. I expect the `Neuedatei` to clean up its temporary file when `schreibe` returns early, but I still need to confirm that in its destructor.

When stopped, `schreibe` returns false and `sichere` returns an empty string without running `ordneraufplatte` or the pruning step. A stop is not a failure, so `sicherungsmeldung` reports nothing for it. Checking halt between write chunks would react faster, but the file is written in a single call, so checking at the boundaries keeps the all-or-nothing guarantee with little added code.

The string return becomes `std::optional<Meldung>`: `std::nullopt` on success, and on failure a `Schwere::warnung` carrying the same text plus `fehler.systemcode()`. A warning is the right severity because the log itself is untouched. The session can then pass the message through `meldet` like any other, queued back to its own thread. I also rename the function to `sicherungsmeldung`, so callers still expecting a string fail to compile instead of silently misreading the result. The existing sicherung tests switch to the optional: no message in the loop run on a separate thread, and a warning with a nonzero system code when the folder cannot be written.

On the session side, the tests should fix three things. A successful copy equals the bytes read at start. A failed copy is announced as a warning on the listener's thread. With a large log, a save point or the end right after `sichereheute` still writes the correct log, and the folder holds either exactly the dated copy with the start bytes or nothing at all.